The test file for the started program is not laid out the way the project's formatter wants. The blank line between the Qt includes and the gtest include, and the spacing of the tab-cycle array, do not match. Formatting checks should pass with no meaning changed.

This is formatting only. Right now the Qt includes (QPushButton, QSignalSpy, QTest) are split from gtest/gtest.h by a blank line. In TabWalksTheCycleAndShiftTabWalksItBack, the cycle array of widget names is wrapped over two lines, but its columns are not aligned. The project's formatter probably treats the includes as one block and aligns the array elements into columns across the wrapped lines. So I want the file to match what the formatter emits, not hand-tuned spacing. I'll join the include block and pad the first row's strings so they line up with the row below.

Nothing about behaviour changes. The names stay in the same order, from 编辑框2 through to 编辑框2 again, and the Tab and Shift-Tab walk stays the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file clean.